News can only open the overlay today; nothing reaches the desktop's own notifications. Users want news sent there as well, with a switch in the notifications settings that is unusable, and explains why, when the session has no notification service. A module's settings should also be able to lead straight to another settings pane. The settings window should be able to open on a named pane.

SettingsView builds each pane on demand in createPane. NotificationsSettingsPane gets only the PreferenceStore, so it cannot tell whether a notification service exists. I am passing a const DesktopNotifier reference down the same path NewsHistory already uses: SettingsWindowController, then SettingsView, then the pane. The pane needs availability and its change signal, and nothing else. The notifier lives in DesktopServices and must outlive the pane. The pane follows availabilityChanged, because the service may appear or vanish while the window is open.

ModuleSettingsPane will emit paneRequested with a pane name, and I connect it to SettingsView::setSelection. The connection has to be queued. Changing the selection probably replaces the pane that holds the pressed line, so a direct call could destroy the sender while it is still inside its own signal emission. SettingsWindowController::show gains an optional pane name. An empty name keeps the current selection, and per the header comment an unknown name does nothing.

Tests should check three things. After paneRequested and one event-loop turn, selection() equals the requested name. show with a pane name selects that pane, whether the window is new or already existed. The desktop switch is disabled and the explanation is visible while isAvailable is false, and both flip when availabilityChanged fires.